Several test files that run the built command-line binary each repeat the same steps: point a process spec at the binary, put its path in front of the arguments, fill in the environment, and start it. Two of them also keep their own copies of the helper that swaps "$BASE" in expected texts for the test server's URL, and the two copies already differ. Running the binary, and filling in a server URL in expected output, should each be written once in the shared test support code. Every test file should then use those, so the copies cannot drift further apart.

Today each of these test files defines its own constant from CORVANE_BINARY. The operation tests and the command-line tests each have a local `run` that builds a ProcessSpec, sets `program`, builds `argv` with `testing::with_program`, copies in the env and stdout mode, and calls `run_process`. The faults tests and the user-info test build the spec by hand as well. `with_program` is the only shared piece. It puts a given path at the front of the arguments, but every caller passes the same path. So the real common unit is "the project's binary with these arguments and this environment", and nobody states it once.

The `with_base` copies are the clearer problem. The one in the operation tests advances `at` past the inserted base before it searches again. The one in the faults tests does not. It searches again from the start of the base just inserted. If a base ever held "$BASE" itself, that copy would keep finding it forever. Real server URLs never hold it, but this is how copies drift. I will keep the version that advances past the base and move it beside `unused_port` in the test-server support code, declared in its header, with a comment on what it is for.

For running the binary I want two layers, not one. Most callers only need arguments, an optional environment, and a stdout mode, so `run_binary(args, env = {}, mode = Captured)` covers them. Some need a field that the short form does not expose: the stderr test sets `stderr_unread`, and the faults `run` sets `timeout`. So I also need `binary_process(args, env = {})`, which returns a ProcessSpec with the program, argv and env filled in and every other setting left at its default for the caller to change. `run_binary` is then only `binary_process` plus the stdout mode plus `run_process`. I could instead add a field for each extra setting to `run_binary`, but that widens the signature for the sake of one or two callers. Returning the spec is the pattern the code already uses. Once nothing calls `with_program` it goes, and the header comment says that `env` is the whole environment of the child.

`binary_process` reads CORVANE_BINARY, so the process support file must be built with that definition, as the test files are now. This needs checking in the build setup. In the operation tests I drop the local `run` and `with_base` and add using-declarations for `run_binary` and `with_base`. The stderr test becomes `binary_process` plus `stderr_unread`. The command-line tests keep `kBinary` because other code there may still use it; I need to check whether it does. The user-info test collects `env` in a plain vector rather than in `spec.env`, then calls `run_binary(args, env)`, and so loses its `ProcessSpec` using and its `kBinary`.

One edge case: `argv[0]` must stay exactly the binary path. Some expected texts may quote the program name. `binary_process` inserts `proc.program` at the front of `args`, so that holds. The defaults must also match the old local `run`: empty environment and captured stdout. They do.

No behaviour changes, so the existing cases are the check. The operation, command-line, faults and user-info tests should pass unchanged, with the same stdout, stderr, exit status and signal. A small direct test of `with_base` would pin down that several tokens are all replaced and that a base containing "$BASE" is not expanded again.